Reading a module today only walks blocks DE01, DE02 and onward until the module stops answering, so blocks beyond that point cannot be read at all. Users also need a `read_blocks` command that reads exactly the block numbers they name. The auto-backup taken before a write should also cover the blocks about to be written. Otherwise a write to a block past the last one read has nothing to restore from.

Today `read_module` stops at the first block the module does not answer, so it misses any block above that point. `create_backup` only calls `read_module`, so the automatic backup in `write_blocks` can leave out exactly the blocks being overwritten. I'll add an adapter `read_blocks` that reads named blocks by identifier and register it as a command. The command takes `moduleId` as a module address and `blocks` as a new argument type: a non-empty array of integers from 0 to 255. I could have reused `block_list`, but its shape is pairs of number and hex data, which is wrong for a read, so a separate type keeps the checks and messages clear. `create_backup` gains an extra list of block numbers. It drops any number the module read already returned, sorts and deduplicates the rest, and reads only what is left, so blocks are not read twice.

The test in `CheckArgs` should pin down the validation. An accepted list such as 67, 0, 255 checks the top bound and unsorted input. An empty array must give the "invalid type: sequence, expected a list of block numbers" message. A list containing 256 must give the "invalid value: integer `256`, expected a block number from 0 to 255" message.